Writes and uploads now go through temporary sibling files that are renamed into place. If the companion crashes or is killed mid-write, those temporaries stay in the workspace for good. When connecting to a workspace, leftovers from earlier runs should be cleaned up. A write that is still running, or files that only look similar, must be left alone.

The workspace writer stages content in a temporary file named by `common::temp_name_for`, flushes it, and renames it over the target. Uploads probably use a similar `.part-…` temporary. A SIGKILL between creating and renaming the temporary leaves a hidden file behind, and nothing ever removes it. `connect` is where the workspace root becomes known. It canonicalizes the chosen folder and takes `platform::plain_path` of it before the Telegram adapter and station manager start. That makes it the natural place to sweep once per session. Sweeping on every write would cost far more.

The sweep should be `files::remove_stale_temporaries(root, …)` with an age cutoff. Ten minutes is far beyond any write of ours, so another agent's write that is still running survives. It must match only our exact naming, meaning lowercase hex digits and the `.tmp` suffix, and it must recurse into subfolders. Tests should pin that down: old temporaries go, fresh ones stay, and uppercase-digit lookalikes stay.